The save handlers in the area windows (anagrafica, ricevute, registro) each repeat the same closing sequence: store, do any extra step, then tell the user whether the card was inserted or updated, noting when another workstation took the proposed number. The copies already differ slightly. I want one shared behaviour so every window reports saves the same way.

Each cmdSalvaClick decides "new or not" from lblPosizione's text being empty, calls m_navigator->store(), and then builds its own message. Ricevute and Registro add a renumbered variant that formats the number from their own text box. Registro also writes photos between the store and the notice. Anagrafica has no renumbered text at all. The logic is duplicated and depends on a label rather than on the navigator's own state. I'll move it into ArchiveNavigator as a method that takes the window, an optional renumbered notice with a %1 placeholder, and an optional post-store callback that can still fail. Newness comes from position() == 0, and it must be read before store(), because store probably changes the position. The number shown comes from m_binding.number.shown().trimmed().

An empty renumbered notice falls back to the plain insertion text. That keeps Anagrafica's current behaviour. A callback result of false suppresses the notice, which matches Registro's early return. Registro must still capture isNew itself before the call, for writeCardPhotos. Tests should check three cases. An update gets the "modifiche" text. A renumbered insert gets the caller's text with the trimmed number filled in. A failing store or callback returns false and shows no message.